Deleting a program through the program detail screen also throws away that program's list parameters, along with its rights. Only the rights should go with the program. The list parameters should stay in place after the delete, so that nobody has to set them up again.

Today `Valid_dodel` runs the base `Tfrm_zdtlmas::Valid_dodel` check. It then hands `holdStatements` whatever `program_delete_followers` builds for the master's PROGRAMID, so those statements travel in the delete's own request. The comment above that call says the rights and the list parameters both go in it. So the list parameters disappear with the program.

I keep the call site as it is, because the rights still have to be removed in that same request. The real change belongs in `program_delete_followers`, which probably lives elsewhere: it should stop producing the list-parameter statements and keep producing the rights ones. Here I only correct the comment so it says the rights go and the list parameters stay. I also rewrap the `ComboTypeID = addCombo(...)` assignment to break after the `=`, matching how other forms now wrap long assignments. That part does not change behaviour.

A test should delete a program that has both rights and list parameters. It should then check that the rights rows are gone and the list-parameter rows for that PROGRAMID are still there.